On a noisy line, verifying an EEPROM setting write is unreliable. Today a write counts as verified once two read-back replies equal the written byte, even if they were not consecutive. One bad attempt can also use up more than one retry from the programming run's allowance. A read-back should count only when two replies in a row agree, and each failed attempt should count once.

Today the header keeps VerifyMatches, a counter of read-back replies that came back equal to the written byte. A write counts as verified when it reaches two, and nothing requires the matches to be consecutive, so a corrupted reply in between goes unnoticed. On the other side, RepeatCount goes up in several places, such as stray characters after the ROM write and the failure state 11. A single bad attempt can hit more than one of them and spend two tries of the allowance. I will replace the counter with VerifySamples and VerifyLastReply, with -1 meaning no usable reply yet. That way the read-back settles like a read byte does: two equal replies in a row. The samples are bounded by a maximum, and reaching it counts the attempt as failed. I also add AttemptCounted so that an attempt counts as an error only once.

AttemptCounted has to be cleared every time a new attempt starts: on the checked write, on the bulk load, on re-arming the unlock, and on each retry. ResetLinkState has to reset all three new variables. A test on the simulator with random bad replies and lost writes, using a fixed seed, should check three things. A disagreeing pair never verifies. A stray reply plus a failed read-back costs one retry, not two. After that single count, a write still gets its retry.